A multipart upload body has two problems. When a caller appends a part whose header would break the header block, say a value holding a line break, that append fails, but the rest of the body still goes out as if it were whole, just missing the part. Any later read of such a body should fail with the first error given. Reading is also slow: every part boundary costs several waits on the main thread. Crossing from one part into the next should cost one wait where the read's capacity allows.

Today `HTTPBodyPart::read` reads body bytes on the reader's thread, then posts a step to the main run loop to close the body and write the texts that follow. The stream then probably needs yet another main-thread step, through `advanceToPartWithBytes`, to open the next part's source. Each hand-off blocks the network thread on the main loop, so a body of many small parts pays for this at every boundary. I want the stream to run the closing of one part, the texts between parts and the opening of the next part in a single visit. To do that it needs a stream-level `advanceOnMainThread` that walks across parts while it is already on the main thread. It calls each part's own main-thread step, which is why the part names the stream as a friend. The walk has to respect the packet limit and the bytes already taken, so it gets the buffer, capacity, taken count and limit.

The edge cases: when the capacity runs out among the texts, the visit must stop and a later read visits again, and the header comment should say so. An empty body should finish without a visit of its own. The per-part sleep from `delay_` now has to happen inside the merged walk too, so I am moving it into a small `pause()` helper that both paths share.

For refused parts I am not rewriting or escaping the caller's header, and I am not quietly dropping the part. The stream keeps an optional error, the first one given, and every read fails with it. The builder will need to pass its refusal on. Tests should pin down that a refused header makes the body unreadable with that first error, and that small read capacities still produce exactly the framed bytes.